The scene startup sequence is written out twice, once in `run_game` and once in `start_world`: programs, textures, font, models, noise, terrain and ores. The ore model file names are also spelled out in two places. The two copies can drift apart, and the order between them matters. Startup and its ore file names should each be defined once.

Right now `run_game` calls `build_programs`, `load_textures`, `load_font`, `load_models`, `noise_init`, `terrain_build` and `place_ores` in that order. `start_world` repeats the same seven calls. The ordering matters: the comment says the ore models must be loaded before deposits are placed. Separately, `load_models` hard-codes the four "mdl/oreN.bmf" paths, and `build_world_from_data` keeps its own static `ORE_MODEL_FILES` table with the same strings. Any change to one copy risks leaving the other stale.

I'll move the seven calls into one `build_scene` in draw/scene. Both callers then include only that header and drop the gfx, font and world includes they no longer use. For the paths, I'll put a shared `ORE_MODEL_PATHS` next to `ore_models` in the ore module. Both `load_models` and `build_world_from_data` can then loop over that table. A test should check that the data-directory build still reads the same four files in stage order. It should also check that the world layout is unchanged, since only the noise and the deposits fix it.